The company profile page only holds Chinese texts. Many sites a script fills in ask for English ones: company name, given and family name, contact person, main products, address, city, province, country, country code and an introduction. Today there is nowhere to keep them. The page should offer a separate English view, reached by a button, with each box limited like its Chinese counterpart. One save should store both languages, and the next start should read both back. A database made before this should show sensible defaults (China, 86) and gain the English texts at its next save.

The page builds every control directly on itself. The page tests depend on that: each control's parentWidget() must be the page, and geometry() is compared against a fixed place. All QLabel children found on the page are counted as exactly 20. To keep the Chinese layout untouched and put an English layout in the same space, I plan two child widgets, 中文资料_面板 and 英文资料_面板. Each covers the page at (0,0) and its full size. Only one is visible at a time, and a button on each side switches.

I prefer this over a QTabWidget or QStackedWidget. A tab bar would shift every control and break the pixel places the layout tests pin down. Plain covering widgets keep each control at the same coordinates relative to the page. The tests then have to say "position within the page" instead of "child of the page". I will compare the rectangle of control->mapTo(&f.page, origin) with control->size() against the expected geometry. The count of 20 labels moves to the Chinese panel. The check that every label has a unique, non-empty object name still runs over the whole page, so the English labels must also carry names of their own.

The English fields need the same table-driven treatment as the Chinese ones: a list with a placeholder name and a control name per entry. A helper in the test, englishFieldNames(), returns those names. Then the tests for field reading and the save-and-reload round trip can use boxFieldNames() + englishFieldNames() without duplicating their loops. That includes the values with quotes and the multi-line introduction. The naming test should also confirm every English control name exists on the page.

Input limits are the next edge. Company name and main products get 100 GBK bytes. Given and family name get 30, full name gets 60, with a Chinese character counting two. City gets 40. The country code takes digits only, at most four, so "+86" keeps "86" and "12645" keeps "1264". Because the country code box starts filled with "86", the limit test must clear the box before typing. Otherwise typed digits would append to the default.

A behavioural test should type each English text key by key into the English view, after switching from the Chinese view. It should replace the defaults for country and code, switch back, and check that the Chinese company name survived. After the save, 英文资料表 should hold the city. A fresh page loading the same database must return every English text plus country "Hong Kong", code "852", the Chinese company name and the alternate names. The fixture database probably lacks the English table at first, so this test also covers the older-database path: the Chinese view is visible on start, "China" and "86" are shown, and the table exists after the save.

I also want a layout guard for the English view. Its direct children should number one label and one box per English field plus two more, which include the button back. Each must sit inside 723×376, and no two may intersect. Finally, the screenshot test gains two images of the English view: one filled, and one with the full name empty so its placeholder hint shows. The include order at the top becomes alphabetical while I am here.